When the ext extractor meets an inode flagged as holding inline data, it copies whatever bytes the inline area and its extended attribute give, even when that is fewer bytes than the inode's size. The output file comes out short, and nothing says it is incomplete. A damaged or missing inline-data attribute should be reported as a failure, not passed off as a whole file. Users recovering files need to know when a recovered file is truncated. A regression test should cover this case.

Right now the extractor, when `inode->HasInlineData()` is true, calls `ExtInlineData(raw, *inode)`, writes whatever bytes come back to the sink if there are any, and returns as if it succeeded. It never compares that count with `inode->Size`. If the system.data attribute holding the tail is gone, or the size is larger than i_block plus the attribute can hold, the file is quietly truncated. The fix is to check that the returned byte count matches `inode->Size` exactly. On a mismatch it should go through the existing `Fallback` path with a reason such as "its inline data is damaged", the same way an unreadable inode is handled. I use `!=` and not `<` on purpose: more bytes than the size is also inconsistent. This also catches a flagged inode with nonzero size and no inline bytes at all.

For the test, I don't want to build an inline-data image by hand. I take the ext4-blockmap fixture, scan it to find its one file, and use `TExtVolume::InodeLocation` plus `BlockSize()` to find that inode's bytes on disk. Then I overwrite the flags word at offset 0x20 with only `kExtInlineDataFl`. The inode's i_block now holds block pointers that get read as inline bytes, there is no attribute to supply the rest, and the size is that of the real file. So the inline bytes come out shorter than the size, assuming the fixture file is bigger than what i_block holds. Probably it is, and that still needs a check.

The test extracts from the patched source with no raw fallback source, passing nullptr. It expects `Extract` to throw `std::runtime_error`, which is probably what `Fallback` does when it has nothing to fall back on. This needs `<cstring>` for memcpy and the ext volume header.